When a laser job stops partway, because of a dropped connection, a paused machine or a fault, there is no way to pick it up again at a chosen line of the G-code job. Sending only the lines after the stop is not enough. The controller no longer knows the units, the power, the head position, the feed or the motion mode those lines rely on, so the rest of the burn comes out wrong or off its row. I want a way to resume at any line so that everything from there burns exactly as it would have in the uninterrupted job.

The job reader already walks a checked job with `GcodeJobReader::next`, yielding moves tagged Burn, Travel or LaserOff with their line, position and power. `CheckGcodeJob` validates the whole job. Nothing yet turns "start at line k" into something a sender can use. The body lines lean on modal state set earlier: a power that is probably only written when it changes in Gray mode, a feed written once, and G0/G1 carried over from earlier lines. Cutting the stream at an arbitrary line drops all of that.

I plan to add `GcodeResumeAt(job, from)`. It returns a preamble of lines plus the job line to continue from. It replays the reader up to that line and tracks the last power, whether a burn has set the feed, the last motion mode, and the last position from any move that is not LaserOff. The preamble is the units line `G21 G90 G94`, then `M4 S` with that power, then a `G0` to the last position if the head has been placed, then the feed. The feed line is `G1 F` when the state is G1 and the resumed line does not open with its own `G`, and a bare `F` otherwise. Before any burn, the power starts at 0 in Gray mode and at `highPower` in OnOff mode. I prefer rebuilding the state from the reader to re-emitting raw earlier lines, because replaying old lines would move the head and could fire the laser.

There are edge cases. A `from` inside the header is clamped to the first body line, which is `max(from, 5)`, probably the header's length, so a resume there sends the whole body. A `from` at or past `lineCount()` throws `std::out_of_range`. A job that `CheckGcodeJob` rejects throws before anything else. Resuming before any move leaves out the `G0` and the feed. The header needs `<string>` and `<vector>`, and the source needs `<algorithm>` and `<stdexcept>`.

The test should check outcomes, not the preamble text. I'll write a small interpreter that tracks G0/G1, M, X, Y, S and F, and records what a laser-mode controller burns: each G1 move under M4 with S above 0, as line, row, span, power and feed. It also flags any burn whose row changes. For both Gray and OnOff, with a nonzero `originXmm`, I'll resume at every line of a small noise picture. Then I'll send the preamble plus the rest, interpret it, and compare the result with the tail of the whole job's burns. The resumed lines are numbered with an offset so they line up with the original lines. The interpreter starts with an unknown position, so a missing `G0` shows up as a mismatch.

The test also pins down the clamp to line 5, the first preamble line, the out-of-range throw one past the end, and that the whole job burns more than ten segments, so the comparison is not empty.